The consistency check that every input file is run through covers listing and the .ico readback, but not the thumbnailer, which now goes up to 1024 px, or the search, which reads only the head of an icon file. A bad input could make either misbehave unnoticed. The check should also fail when a thumbnail comes out the wrong size or shape, or when the head-only read sees different icons than the whole file does.

Today `readEverything` opens the bytes, walks every icon and checks that each group written as .ico reads back, returning a message on the first failure or an empty string. I want it to call `thumbnailImage` at the two boundary sizes, `kMaxThumbnailEnlarged` and `kMaxThumbnailSide`, since those sit at the edges of the two regimes: up to 256 the picture is scaled to exactly the side asked, and above it the picture takes the side of the largest image, capped at the side asked, and is never enlarged. A null picture is allowed, because a file may hold nothing that decodes. Otherwise the picture must be square and no wider than the side, and at or below 256 it must equal the side.

For the search, I compute `directoryBytes` over the first `std::min(size, kHeadBytes)` bytes plus the total size, which brings in Opener.h and `<algorithm>`. The result has to lie between 0 and the file size. Parsing just that prefix with `IconFile::fromData` must give the same icon count `n` as the whole file. Every entry's width and height must also lie in 1..256, probably because a stored 0 stands for 256. Files shorter than `kHeadBytes` still need to work, because then the head is the whole file. Each failure message names the size, count or group index involved, so a failing input can be pinned to the check that broke.